Nearly every token operation in this code repeats the same steps by hand: start the timer, call the library, stop the timer, remember the result, and report a failure, sometimes after turning an empty answer into an error. The id-sharing check also keeps its own copy of the object search, and the subject-name and subject-DN getters are near copies of each other. These copies have already drifted apart in small ways. I want each of these done in one place, with the same log lines, timings, error codes and session handling callers see today.

Today putCertificate, both C_GetAttributeValue reads in getCertificate, and readCertificateInfo each write out the same steps: startTiming, the library call, stopTiming, set lastRv_, and then failCall. Three of these calls also check the answer after a CKR_OK return. An unavailable length is turned into CKR_ATTRIBUTE_VALUE_INVALID, a reported length larger than the buffer into CKR_BUFFER_TOO_SMALL, and a null text pointer into CKR_GENERAL_ERROR. The length read is timed under "C_GetAttributeValue get length" but reported under plain "C_GetAttributeValue". I route these through call and callChecked. callChecked takes the substitute error code and a check on the result. Its name is either a single string or a pair of failure name and timing name, so that split stays as it is. The key-pair, CSR, PKCS7 and Infomat paths elsewhere move to the same helpers.

Object searching is the harder part. idShared writes out its own C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal. It writes no log lines, times nothing, and puts a failure into a CallFailure instead of calling failCall. After a failed C_FindObjects it still ends the search, so the session can remove the new pair. I give findObjects an optional CallFailure pointer. When the pointer is set, the search writes no step lines, passes a null timing name, and records the name, rv and code into the CallFailure. When it is null, the search logs, times each call and uses failCall. A quiet search calls C_FindObjectsFinal after a failed C_FindObjects, because nothing else will end it. The logged path does not. Probably failCall closes the session, and that ends the search anyway, but I still need to confirm it.

I could have left idShared alone and only shared the logged search. But keeping a second search with different limits is exactly the drift I am trying to remove. One detail stays as it was. Before, a failed C_FindObjectsFinal after a failed C_FindObjects did not set lastRv_; the C_FindObjects result was kept there. Now that Final call's result is ignored and the C_FindObjects failure is the one reported, which is what idShared reported before anyway. I need to check that timedCall still records lastRv_ when its name is null, since the old quiet code did set it.

Edge cases: found is filled to limits::maxFoundObjects, and the size is cut down to min(foundCount, max), so a library that reports too many cannot grow the vector. idShared used to ask for 2 handles and tested count > 1. With found.size() > 1 the meaning is the same as long as the limit is at least 2. Every failure path clears found, so callers never see stale handles. destroyObject is one call() with destroyObjectFailed, and it is probably what removeNewKeyPair and the Infomat delete should use.

In readCertificateInfo the local text pointer goes away and &info.data is passed to getCertificateInfo directly. That needs info.data to have the CK_CHAR_PTR type the entry point expects. The buffer is still freed by ModuleBuffer on every path, as before. getSubjectName and getSubjectDN become one readSubject that takes the extractor and the log label. That keeps the "Subject Name" and "Subject DN" lines word for word.

Tests should pin these down. A quiet search leaves no log and no timing entry, fills the CallFailure correctly for each of the three failing calls, and ends the search after a failed C_FindObjects. The logged search keeps its "Initializing find" and "Finalizing find" lines. The substitute error codes in getCertificate and readCertificateInfo still appear with getAttributeFailed or certificateInfoFailed. idShared still reports shared only when more than one private key matches.